Rendering a drawing preview from the web build is slower than it should be. A large part of each render goes to handing the finished SVG text from C++ over to JavaScript. The preview should return the same SVG string, only faster, because previews re-render as the user edits.

renderPreview builds the result object with out.set("svg", result.svg), passing a std::string. Embind turns that into a JS string by walking the UTF-8 bytes one at a time in JavaScript. A drawing's SVG is long, so that per-byte loop costs a noticeable share of the render, roughly a fifth by my reckoning. The short fields, status and message, are cheap either way, so only the svg field needs attention.

I'll hand the bytes over in one piece. I wrap them in a typed_memory_view and pass that to a TextDecoder for "utf-8", which decodes natively. I keep the decoder in a function-local static so it is built once and reused. The view points into result.svg, which is still alive during the decode call, and the returned string is a copy, so nothing dangles. Multi-byte UTF-8 must come through the same way. I'm not yet sure decode accepts a view backed by the wasm memory if that memory is a SharedArrayBuffer in threaded builds, so I need to check that. A test should compare the svg string against the old output, including non-ASCII text and an empty SVG.